When I browse a table's answers in the reporter, the row reads "Answer Number 3" and never says how many answers there are. I can't tell whether I'm near the end, or whether there are two answers or two hundred, without stepping through with "View Next Answer" until it stops. I'd like the row to read like "Answer 3 of 8". The total should already be there when the reporter opens. It should stay current while I browse, because new submissions can arrive while the window is open. If the count can't be had, show nothing rather than a wrong number.

Right now the browse row on the report page has two labels side by side. One is a caption label, AnswerNumberText, reading "Answer Number". The other is m_answerNumber, which ShowFieldAnswer fills with the current index. Nothing in ReporterForm counts the rows of m_table, so the reader never learns the upper bound.

I'll add a third label beside the number, inside browseRow before the stretch. I'll shorten the caption to "Answer" so the row reads "Answer 3 of 8". The minimum width of 60 moves from the number label to the new total label, since the total now ends the text and is what varies in length. A private showAnswerTotal(AnswersDatabase&) asks db.rowCount(m_table). When the count is zero or more it sets "of N". When it's negative, which I take to mean the count failed, it clears the text so no bogus figure appears. The header gets the declaration and a m_answerTotal member that starts as nullptr.

There are two places to call it. The first is the end of the constructor, after LoadTableFields. I open the database from m_session.databasePath() there, and only if that succeeds, so a missing database leaves the label empty. The second is inside ShowFieldAnswer, just after the number is set. It reuses the db that function already holds, so I don't open a second connection. Recounting there, instead of caching the count once, means answers submitted in the meantime appear on the next step, and the count is cheap. It sits after the early return for a failed lookup, so a failed lookup leaves the previous total showing.

A test should check three things. With N rows the label reads exactly "of N". A failed count leaves it empty. After a row is inserted, the next ShowFieldAnswer shows the new total.